The UI sources do not follow one brace and wrapping style. Function bodies open their brace on a line of its own, long calls are wrapped by hand at arbitrary points, and include order varies from file to file. The code should be brought to one consistent format, with no change in behaviour, so that later diffs stay small and reviewable.

In this file, ShowMessage and MessageDlg open their bodies with the brace on its own line. The QMessageBox construction in MessageDlg is split across three lines, with arguments aligned under the opening parenthesis. The same pattern runs through the grid, model and input-box sources: constructor initializer lists end with a lone brace, a long boolean in TDBGrid::edit is wrapped after the second ||, and DbError.h sits out of alphabetical order among the includes. I am applying one formatter style across all of them instead of hand-editing only the worst spots, so the result stays reproducible.

The edits here are purely lexical. Braces move onto the signature line. The QMessageBox arguments are rewrapped so the icon, the title choice between applicationTitle() and the kind's caption, and the text all sit on one continuation line. The kinds table, the object names and the dialog flow stay untouched. The one thing to watch is that including DbError.h earlier cannot change behaviour. That probably holds, but it needs a look. A build plus the existing dialog and grid tests should show that nothing changed, because no observable behaviour moves.